Converting passwords between the text the user types and the GBK bytes the ciphers use leaves unwiped copies of the password in freed memory. iconv's direct UTF-8 to GBK conversion holds the text in a working buffer of its own and frees it unwiped. Every caller also has to remember to wipe the plain strings and byte sets it gets back. Password text should pass between UTF-8 or UTF-16 and GBK, in both directions, with no copy left behind, and results should wipe themselves. Existing conversions must accept and refuse exactly the same input as today.

Today `convertStrictly` opens an iconv descriptor straight from UTF-8 to GBK or back and collects the output in a `std::string`. It wipes that string only when the conversion fails. `utf8ToGbk` copies the result into a `ByteSet` and wipes the string, while `gbkToUtf8` hands a plain `std::string` to the caller. The password therefore sits in containers the callers must clean by hand. Worse, a UTF-8 to GBK conversion in iconv does not run in one step: it goes through iconv's internal form, a buffer of code points that the library frees without wiping, and no caller can reach that. Growing the `std::string` on E2BIG also frees older blocks unwiped.

The way around iconv's buffer is to hand it only conversions it does in one step. Its "WCHAR_T" is its own internal form, so WCHAR_T to GBK and GBK to WCHAR_T need no staging buffer. I decode UTF-8 and UTF-16 into code points myself, in a `std::vector<wchar_t, WipingAllocator<wchar_t>>`, and feed that to iconv. In the other direction I convert GBK to wide characters in `SecretBytes` and encode the UTF-8 myself. This relies on `wchar_t` holding code points in four bytes, so a `static_assert` on its size guards it. I could write my own GBK tables instead, but that duplicates what the C library already loads. Keeping iconv for the GBK half keeps the mapping identical to today's.

`convert` now writes into `SecretBytes` and takes an expected output ratio, because the two directions differ. From wide text, four input bytes give at most two GBK bytes, so a ratio of 1 is ample. From GBK, each input byte can become four wide bytes. On E2BIG the ratio grows to `2 * outPerIn + 1`, so retries stay few. Whether each regrowth of `SecretBytes` wipes the block it leaves is up to its allocator, and I still need to confirm that. `gbkToUtf8Lenient` moves to the same wide path: each round clears the wide buffer, converts as far as it can, appends UTF-8, and then goes on with the existing replacement logic.

The decoders have to refuse exactly what iconv refused as UTF-8, or behaviour shifts quietly. That means a stray continuation byte, a lead byte outside C2–F4 (which excludes C0 and C1), and a sequence cut short. It also means overlong forms, caught by the per-length minimum, surrogates, and anything above U+10FFFF, which catches F4 followed by 90 or higher. UTF-16 input refuses a lone low surrogate, a high surrogate at the end, and a high surrogate not followed by a low one. `appendUtf8` reads only whole `wchar_t` units with `memcpy`, so alignment does not matter.

The public surface changes with it. `utf8ToGbk` returns `SecretBytes`, and `utf16ToGbk` is new so the Qt side can pass UTF-16 without a `toStdString` copy. `gbkToUtf8Secret` joins the existing `gbkToUtf8`, with both sharing one template. The header, `gbkOfText`, `BatchMainWindow`'s password paths and their hand-written wipes, and the tests that built `ByteSet` passwords all move to the new types. Any other callers of these functions probably need the same adjustment.

Tests should pin down that round trips of ASCII, common Chinese text and characters that need two GBK bytes come out unchanged. Each malformed UTF-8 class above must be refused, with the valid boundary cases (U+0080, U+0800, U+10000, U+10FFFF) still accepted. UTF-16 surrogate pairs should convert and unpaired halves should be refused. Text GBK cannot express must return nothing. The lenient conversion must still put U+FFFD in place of bad bytes while keeping the valid text around them.